The section locator can only be tested through the path-taking reader entry point on a file written to disk. I want the logic underneath reachable as a plain function over bytes in memory. Then its outcome can be checked for every case without touching the filesystem.

Today the Locator test writes each image to a path and calls reader::resource_section. That call reports an int, with 0 for found and -2 for a 32-bit ELF, and fills in offset, size and path_out. The search itself is tied to file access. That makes it hard to exercise directly, and hard to reuse on an archive already in memory. The index tests no longer have that problem: they call the archive walk directly as sw::detail::index_archive over a sw::detail::buffer_source, and collect trace lines through a captured_trace sink rather than scraping stdout through the program-options debug switch.

I'm splitting the search into sw::detail::locate_section, which reads from a sw::detail::buffer_source and takes the section name. It returns a section_search result of found, elf32 or not_found rather than a bare int. The path-based call probably just wraps it. In the existing table loop I'll add a check that the in-memory result matches each row's int code, mapping 0 to found, -2 to elf32 and everything else to not_found. That pins both paths to the same answer on every row.